Dimvor's baseline and ordinate dimensions (101, 102), diameter and thread dimensions (108–110) and tolerance modifier symbols (116) still do nothing when called: the command table has no entries for them. They should work like the other Dimvor commands. Their end-to-end tests will need the same host fixture the current Dimvor tests use, so that setup should be shared rather than copied into each test file. There should also be at least one run through the real host program. It should show baseline dimensions being placed with the spacings typed into their dialog.

Right now the end-to-end test file defines its own `Dimvor` fixture on top of `E2eHostTest`. It has `Run`, `LoadDrawing`, `SelectAll`, `OfType`, `FirstDimension`, `TextAt` and `ArgsOf`. The file also holds the `kCall` and `kEps` constants and the `EXPECT_POINT` macro. That was fine while only one file exercised Dimvor. I am now wiring in 101, 102, 108, 109, 110 and 116, and their tests would make this file very large. I want to put them in files of their own, and each of those needs the same fixture.

So I am moving the fixture, together with `kCall` and `kEps`, into a shared header under tests/e2e as `qv::test::DimvorHost`, and `EXPECT_POINT` goes with it. I considered deriving new fixtures from a copy, but that lets the helpers drift apart. One header keeps the same load, pick and call-logging behaviour everywhere. In this file, an alias `using Dimvor = qv::test::DimvorHost;` keeps every existing `TEST_F(Dimvor, ...)` unchanged. Two using-declarations bring `kCall` and `kEps` back into scope, and the local `Dimension` and `Attributes` helpers stay where they are.

The qvhost test for the "last key chooses the command" case also needs a correction. Its idle loop runs "MacIns104", no parameter and "800". It passes them the `pick` script, but those commands consume no step. A step left untaken makes qvhost end with 1, so this loop should hand them an empty step list, `{"steps":[]}`, and still expect exit code 0 and no host calls. The dump check for `tx=10 ty=5` stays the same. It confirms the drawing came through untouched.

For 101 I want a run through the host program itself, not only the in-process host, because the dialog path is different there. The baseline command opens the dialog captioned "Abstände Maßlinien". The script holds UTF-8, so the caption goes through `qv::AnsiToUtf8` before it reaches qvhost. The test sets field 1 to "10" and field 2 to "7", presses OK, and then gives five points. The first three (0,0), (100,0) and (50,-20) probably fix the reference and the side the lines go to. The last two, (30,0) and (80,5), are the measured points. With a first distance of 10 and a step of 7, the first dimension line should lie at y=-10 and the second at y=-17. Both start at x1=0 and measure values 30 and 80. The value of 80 for the point (80,5) checks that the measurement runs along the base direction and ignores the offset of 5. I check the dump for both full lines and print the dump on failure.

One edge case is how the dialog is matched. The baseline dialog probably comes from a plain dialog procedure in a module with no application object. In that case `RunningLibrary` would give the wrong name, and a step that names the library would not match. That is why the platform side gets `SetResourceLibrary` on `CDialog`. `AnswersDialog` and the first-showing key then use the dialog's own library when it has one. My test's step gives no `library`, so it matches by caption in either case. The library path is still worth a look when writing the library-scoped tests.

Elsewhere, the shared state trades the fixed thousand-entry circle arrays for vectors. The thread recognition can then collect as many circles as the drawing holds, and the thread tests should include a drawing with many circles. The command table also needs its new entries in number order. The comment listing the commands still to come goes away.